Playing a video can hang the application for good. This happens when the video sink announces a new frame size and our size reporting runs inside that announcement. The size should still reach the watchers, but the player must never deadlock when the video dimensions change.

Right now reportSize is connected directly to QMediaPlayer::hasVideoChanged and QMediaPlayer::metaDataChanged and, when there is a video output, to the video sink's QVideoSink::videoSizeChanged. With a direct connection, the lambda runs synchronously in the emitter's context. The sink emits videoSizeChanged while it still holds its own lock. The lambda then asks the sink for the size, which tries to take that same lock again. That wait never ends.

The fix I prefer is to make these connections Qt::QueuedConnection. Then reportSize runs later from the event loop, after the sink has released its lock. The reported size stays the same; it only arrives a moment later. I could query the size only from the metadata or player signals, but the sink signal is the one that catches real frame-size changes. I make all three queued so they behave the same and no other path re-enters the sink. The queued calls probably need player to still exist when they run; since player is the context object, Qt drops them if it is destroyed. A test should change the video size while playing and check that the watcher still gets movieSize and that nothing hangs.